The wizard's Next button loses its keyboard accelerator. It starts out as "&Next", so Alt+N works. As soon as the page refreshes, its caption becomes plain "Next", "Done" or "Finish" with no mnemonic. Keyboard users can then no longer press the button with Alt plus a letter, and that includes the Done button in single-page edits. The button should keep its accelerator whatever its caption is: Next, Done when editing a single page, and Finish on the last page. The tests that check these captions should expect the accelerator too.

Each WizardPage creates its Next button with the caption "&Next". It also registers a refresh callback that calls setText with wizard().nextCaption(index). That caption is plain text, so the first refresh wipes out the ampersand and with it the Alt-key mnemonic. The tests confirm this today. They expect P("Done"), P("Next") and P("Finish") exactly, in several places: single-page edits of switchable pages, the restored captions after Done or Cancel, page 17 reached from the common-files tab, and page 15 in local mode.

I could put the ampersand into the strings nextCaption returns. I'd rather keep nextCaption a plain caption and add the mnemonic where the text reaches the widget, by prefixing u'&' in the refresh lambda. Whatever else uses nextCaption is probably better served by clean text, and the accelerator is purely a presentation concern of the button. This also matches how the button's initial "&Next" is written. One thing to confirm is that nextCaption never returns a string that already contains '&'. If it did, the prefix would give a doubled "&&", which shows as a literal ampersand. I should also check that N, D and F don't clash with the mnemonics of the other buttons on the same page, such as Last and Cancel.

The tests need to pin the full text, ampersand included. During a single-page edit the edited page and page 14 should read "&Done", and page 2, which is not switchable, should still read "&Next". After the edit ends and the page is shown normally, it should read "&Next" again and page 14 "&Finish". Page 17 from its tab should read "&Done", and page 15 in local mode should read "&Done" as well. Updating every exact-text assertion this way proves that the refresh path keeps the mnemonic for each caption.